Our fault tests cover misbehaving peers, but two physical faults are never exercised. The first is a pulled network cable: the connection stays open while nothing passes and new connection attempts go unanswered, then everything resumes when the cable is back. The second is an unplugged serial adapter: an open port hangs up and its device name disappears, then the same name comes back on a new line. We need test fixtures that can cause these faults on demand, plus tests that show the faults really happen. Otherwise later fault tables could pass without ever meeting the fault.

The test file already has a `LoopbackPeer` that answers framed requests through a responder, and there is an `arrivals` helper that collects replies on a `QTcpSocket` within a time window. Every fault it can cause is at the peer: a reply that is delayed, dropped or wrong. The file's own header comment says the test peers must do the faults the fault tables rely on, because a table that passes while its fault never happened proves nothing. Nothing yet sits between the client and the peer, so a pulled cable cannot be simulated, and nothing models a serial device at all.

For the cable I want a proxy placed in front of the peer. I can't get a pulled cable by closing the peer or the listening socket, because that sends a reset or refuses the connection, which is a different fault. A real pulled cable is silent. Bytes already in flight just wait, and a new SYN gets no answer. So the proxy needs `pull()`, which stops forwarding and stops accepting, and `plugIn()`, which resumes. It also needs counters for the test to check: `connectionsAccepted()` and `openConnections()`. Stopping accepts probably means closing the listener while keeping the same port, or holding the backlog without draining it. I still have to look at which one actually leaves a client's SYN unanswered rather than refused. If the listener keeps a full backlog, the kernel drops SYNs, and that gives the retry behaviour I want.

The test has to attempt a connection while the cable is pulled. Qt's `waitForConnected` gives up at its first time-out, so it can't watch a connection that should complete later. I'll use a raw non-blocking socket instead. `connect` should return EINPROGRESS, and polling for POLLOUT over 500 ms should show nothing. After `plugIn`, the kernel's SYN retransmission, roughly 1 s and then 2 s later, should finish the handshake within WaitMs. SO_ERROR must then read zero, and the proxy and peer should each count a second connection. In the same window, a request written on the existing socket must not reach the peer (`requestCount` stays 1) and no reply may arrive. After plug-in that request goes through and the count reaches 2. At the end, disconnecting must bring `openConnections` back to zero, so the proxy can't leak its half of the pair.

For the serial adapter I'll use a pty pair with the slave exposed under a name I choose. That is probably a symlink in a `QTemporaryDir`, because /dev/pts names can't be picked. `unplug()` has to close the master so that a reader on the slave sees POLLHUP or POLLERR, and it has to remove the name so that `QFile::exists` is false. `writeMaster` should then fail. `plugIn()` opens a new pair and points the same name at the new slave. `readMaster(n, timeout)` lets the test check that bytes written into the reopened name reach the new master.

One edge case is that the slave fd opened before the unplug has to be polled after the unplug, to prove the hangup really reaches existing openers and doesn't just mean the name is gone. Another is that the port is opened with O_NOCTTY so the test process never takes on a controlling terminal. The POSIX headers for sockets, poll, fcntl and unistd go into the test file. The new fixture sources also need adding to the test build, which I still have to check.

The tests should pin down the observable facts: silence and a stalled handshake while pulled, and delivery plus the late connection completing once plugged in. For the adapter: a hangup on the old fd, the name gone, writes refused, and the same name working again on a new line.